The test comparing our date-time parsing with QDateTime is harder to read than it should be. It checks the same `latin1` condition twice in a row to add the two Latin-1 results, and the list of time zones is wrapped awkwardly. I want it tidied so each field's expectations read as one unit, checking exactly the same cases and in the same order.

For each field, `sameAsQDateTime` builds `want` from `reference()` and `got` from `LogDateTime::parse`. When the field round-trips through Latin-1, two consecutive `if (latin1)` blocks add more entries. The first adds `parseLatin1` to `got` and a copy of `want[0]` to `want`. The second adds `parseLatin1AsUtc` to `got` and `utcExpected[i]` to `want`. The second block has the same condition and nothing happens between them, so the split only adds noise. I'll merge them into one block with chained `<<`: `got` gets the two descriptions and `want` gets `want[0]` then `utcExpected[i]`. The order of entries must stay the same, because `got != want` compares positionally and the mismatch message joins both lists. Appending `want[0]` to `want` itself already happens today, so chaining it adds no new risk.

In the data function, I'll only re-wrap the braced list of zone names so it sits beside the `for`. The same eleven entries stay, including "(unset)", the empty string and the POSIX rule, and so do the row names. No test needs to change. The check is that the data rows and the pass/fail outcome stay as before.